When an Excel export fails, the message should name the real cause. On a disk that can only be read, the user should be told so, not pointed at the file's own mode, and the old file must stay as it was. The folder-in-the-way wording should also read more plainly. Users need reasons they can act on.

Today the Excel exporter saves through `saveWholeFile`, a path apart from `writeFile`. `writeFile` itself rejects an existing file using `info.isWritable()` and always says "the file there is read-only". That test probably looks only at the file's mode, so on a read-only disk it either blames the file wrongly or lets the failure surface later with other words. I route the exporter through `writeFile` so every export shares one set of messages. In `writeFile` I ask the system with `access(..., W_OK)`, and when errno is EROFS I give the disk reason instead.

To keep the words in one place, I lift the errno mapping out of the anonymous `plainly` into a public `plainFileError`. It returns an empty string for numbers it does not know, and `plainly` falls back to the system's own words. The test should pin the full expected texts: the new folder-in-the-way wording, the read-only-disk reason, and unchanged reasons for the missing folder, full disk and full temporary folder. Each case should still leave the old file in place.